The memory benchmark that records 1000 mixed edit steps builds its whole random step sequence inline. Cell toggles, edges, Cross, and Increase, Decrease and Set Minimum on a random quarter of the blocks are all hard-wired to a 300-block document and one seed. Other code, such as tests of the recorded history, needs the same realistic mix of steps on documents of other sizes, with other step counts and seeds. The sequence should be reusable and sized from the document. The benchmark's own workload should stay exactly as it is today, so its numbers remain comparable.

Right now `BM_MixedSteps1000Memory` seeds an `mt19937` with 1000 and loops until the history holds 1000 steps. Each round draws a kind from six. For the three view-distance kinds it first recolours blocks 1 to 300 so that about a quarter are selected. It then records one step whose column and row are drawn from 1..300, and the Set Minimum value from 1..150. Events are processed every 50 steps. The sizes 300 and 150 are literals, so the loop only fits that one document and cannot serve anything else.

I will move the loop into a header-only inline function in the `lumark` namespace. It takes the document, grid, history, target count and seed, and reads the block count from `doc.BlockCount`. Columns and rows then come from 1..n, and the minimum from 1..n/2. The benchmark calls it with a count of 1000 and seed 1000. It draws random numbers in the same order as before, so as long as the ring document it builds reports 300 blocks (probably, still worth a check), the sequence is identical. I will also drop the `steps` local in favour of reading `history.Steps().count()` directly, and remove `<random>` from the benchmark, which no longer uses it. An edge case: n/2 is zero for a one-block document, and `below(0)` would divide by zero, so callers need at least two blocks. The loop also only ends if recorded steps actually add to the history, which was already true of the inline version.

Alongside this, the `NetChanges` declaration moves next to `ElementChange`, probably so that the new recorded-history code can use it without pulling in the undo command header. A test should use the helper on a small document and check that replaying the recorded steps forward and back reproduces the document state.